When a client disconnects while its request is still waiting to be handled, the server goes on and does the whole job anyway. The request handler has no way to learn that nobody will read the answer, so expensive work such as long computations or backend calls runs to the end and its result is thrown away. Handlers should be able to ask, cheaply and without consuming any of the client's data, whether the peer of the current connection is still there. They can then skip long work for clients that have already left.

Today `Server::Impl::session` builds a `beast::tcp_stream` over the accepted socket and loops over reads. It passes each parsed message to `answer`, which fills a `Request`, sets its executor and awaits `app.dispatch(req)`. The comment there says it plainly: dispatch runs to completion even when the client has gone, because nothing watches the socket during that time. The request carries no handle back to the connection. A handler has no means of noticing a hang-up, and the next read that would reveal it only happens after the response has been written.

The need is a question a handler can ask: "is my client still there?" It has to be answered without disturbing the stream. I do not want an asio async read racing the handler. That would consume bytes of a pipelined next request, or fight the session coroutine over the stream. A non-blocking look at the raw descriptor fits better. `poll` with a zero timeout on `POLLIN | POLLRDHUP` reports a hang-up, an error or a read-side shutdown directly. If the socket is only readable, `recv` with `MSG_PEEK | MSG_DONTWAIT` on one byte tells end-of-stream (zero bytes) apart from waiting data. Waiting data means a next request, so the peer is alive. A hard error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` counts as gone. Nothing is read, so beast's buffer and the session keep working unchanged.

I will put this behind an abstract `ClientLink` with a `gone()` query, and give `Request` a `link` field holding a `shared_ptr<const ClientLink>`. The interface and the field live in other files that still need adding. Handlers and tests then depend only on the interface and can fake it. The socket-backed implementation stays local to this file. `answer` gains a parameter for the link and stores it on the request just before dispatch. I leave it unset on the refusal path.

The delicate edge is lifetime. A handler may copy the shared pointer into some longer-lived task and ask after the session has finished. By then the descriptor is closed and may already belong to an unrelated new connection, so polling it would answer about the wrong peer. So the link holds the fd under a mutex and offers `close()`, which sets it to -1. The session calls that before it shuts down and closes the socket. After that, `gone()` returns true without touching any descriptor. The mutex matters because `gone()` may be called from another thread while the session closes the link. A poll result of zero, or a poll failure, reads as "still there". That is the conservative answer, since a false "gone" would drop real work.

Some limits remain. `POLLRDHUP` is Linux-specific, so the new `<poll.h>` use ties this to Linux, or at least to platforms that define it. A client that only half-closes its sending side will be reported as gone, which is acceptable for HTTP request/response. I also update the comment in `answer` so it says that handlers about to start long work should consult `req.link`.

Tests should pin down the following. A handler that checks the link while the client is still connected sees false. One that checks after the client has closed its socket sees true. A pipelined second request sitting unread does not make the first request's link report gone, and the second request is still served intact. A link kept past the end of the session reports gone and never polls a reused fd.